The protocol-12 procedure table tests check that every procedure has exactly one stub row, but nothing checks that the kit's request and reply codecs put the same bytes on the wire as the test server's codecs for the same procedure. A field in the wrong order, a missing union arm or a different count encoding between the two sides goes unnoticed until a live call fails. I want a test that, for every protocol-12 row, shows the kit and the server can each read what the other writes and write it back unchanged, over varied record contents.

Today the procedure table tests in this file look only at the table itself: placement, step rows, procedure ranges, and that each protocol-12 procedure has exactly one stub row. Each stub carries argCodec, argSize, replyCodec and replySize, but nothing runs those codecs against the test server's own XDR routines. Agreement between kit and server is therefore assumed, not checked.

Comparing types by name would not work, because the two sides define their records separately. So I need a second table that pairs each protocol-12 procedure number with the server's request and reply xdr routines and sizes, kept in the same order as kProtocol12. A small macro builds each row from the two type names. A static_assert on the count, 121, plus an ASSERT that row i's procedure matches kProtocol12[i], catches drift between the two tables.

Hand-written sample records for 121 procedures would be too much work and would cover too little. Instead I decode from a filling stream: qxtest::FillingStream turns a short schedule of words, starting at a given offset, into an XDR decode stream, and after a budget of kFillBudget (400) words it gives only zeros so that recursion ends. Small words drive counts and discriminants. Other schedules carry larger values to reach union arms for data types, limits, actions and operand tags. One schedule contains data type 11, the protocol-7 attachment. The kit reads it but sends it as 49 to a protocol-12 server, so that schedule is marked kit-only and the server skips it.

The round trip goes like this. The writer decodes a zeroed record from the stream, and if that fails the schedule just does not fit the record. Otherwise the writer encodes it, the reader decodes exactly those bytes, and the reader must consume all of them and re-encode the same bytes. The decode buffer gets one extra byte so it is never zero-sized, but the stream is created with the true length. When the outputs differ, the report gives the first differing 4-byte-aligned offset and the hex on both sides, so I can find the field at fault. Records are held in an RAII wrapper that calls xdr_free and then frees the memory, so partial decodes do not leak. This also needs includes for std::min and std::cout.

Edge cases need care. Procedure 118 uses the same menu record as both request and reply. Several rows share tw_name_option_args_v12 or tw_status_result_v12. Rows 90–93 return tw_status_only. Every start offset of every schedule the writer fills from gets tried, and distinct encodings are collected into a set. Each record must be filled by at least one schedule on each side, or the test is checking nothing for it. To keep the output readable, only the first two failures per record and writer are reported. The test runs inside a WireContextScope with protocolVersion 12, since the kit's codecs probably branch on the version.

The test has to pin down both directions for both the request and the reply of every row. It also reports, on stdout, the kit-written record with the fewest distinct shapes, which shows where the schedules cover least and may need new words. The header files for the server codecs (the tw_* headers) and filling_stream.h must already exist and be linked into the test target; I still need to confirm that in the build.